The log figures benchmark driver can measure only the Linux (Qt) program. It is written directly against Qt: it counts list-view paints through a Qt event filter, pumps Qt's event loop, and reads the wall clock with clock_gettime. Now that the program also builds for Windows, we want the same figures from the Windows build running under wine64, taken by a Windows counterpart of scripts/bench. Both builds should report from a single driver, so the two sets of numbers mean the same thing and the measuring logic is written only once.

The driver's measuring logic is toolkit-neutral. It generates diet.dat, brings the application up through AfxWinMain, times commands sent to CGirthminderDlg, checks the row count, and prints name=value pairs. Only three things tie it to Qt. The PaintCounter event filter counts paints of an item view's viewport. ProcessUntilPainted pumps QCoreApplication::processEvents until that count moves, and fails with "the list was never painted" after 60 seconds. RealtimeSeconds uses clock_gettime(CLOCK_REALTIME). Each of these has to exist for both Qt and Win32.

I could wrap the Qt-specific parts in #ifdefs inside this file. The project already keeps a backend's code in per-backend files behind a shared header, with qt/ and win32/ implementations, so I follow that pattern here. A PaintWait.h header declares the waiting and the clock. qt/PaintWait.cpp holds the existing PaintCounter logic. win32/PaintWait.cpp does the same job with messages: it will probably count WM_PAINT to the list view and pump with PeekMessage/MsgWaitForMultipleObjects. The driver is then built twice, as log_figures and log_figures_win32, from the same source.

The interface needs five entry points. WatchPaints installs the watcher, and BenchApp::InitInstance calls it where it used to create the filter. PaintsSoFar takes a snapshot of the paint count. WaitForRepaint(dlg, before) waits after a command. WaitUntilShown(dialog) covers the startup case, which used to be ProcessUntilPainted(0). I pass the dialog to both waits because a Win32 implementation will probably need the window handle to tell which paints are the list's, while the Qt side can ignore it. RealtimeSeconds moves into the same header because the Windows side reads the clock differently. The startup figure subtracts --t0, which the script passes in nanoseconds, so both implementations must report seconds since the epoch to match what the script measures.

Two small details matter under wine. The usage message hard-codes log_figures, which would mislead when the binary is log_figures_win32. I build the name from argv[0] with std::filesystem::path(...).stem(), and stem also drops a ".exe" suffix. The results go out through printf to stdout, and that stdout may be a pipe back to the Linux script. Under wine the C runtime's buffer may not be flushed reliably at exit, especially if teardown ends the process abruptly. So I flush stdout after the printf, before returning the status.

With those parts moved out, this file no longer includes QApplication, QEvent, QEventLoop, QAbstractItemView or ctime. It keeps the rest of its includes. The rest of the driver stays as it is: Generate, the options, the "any message box is a failure" rule, and the save_s figure taken between g_endAt and g_exitAt. The Windows build should also get the same 60-second limit and failure message when no paint comes, so that a hung run fails in the same way on both sides.

To check the work, I will run both binaries. Each should print the same set of names (startup_s, the command timings, save_s) for the same generated file. The row check should pass for the row count given. A run in which the list never paints should end with the painting failure, not hang. When stdout is redirected to a file under wine64, the result line should be present in full.